The command-line parser tests do not match the layout the project's formatter produces. Two loops over tables of bad argument lists pack several entries per line. One call to parse with a long argument list also runs past the line length the formatter enforces. When the formatter is run or checked, this file shows up as needing changes, which adds noise to reviews and can fail a format check. I want the test file to come out of the formatter unchanged. Only layout should differ: the same cases, the same expectations and the same behaviour.

The tests in question are SizesThatCannotRenderAreRefused and HelpAndOptions. The first loops over a brace-initialised vector of argument lists, among them {"x", "0"}, {"x", "-5"}, {"x", "abc"}, {"x", "100000"} and {"x", "4096", "1"}. For each one it expects CommandLine::Outcome::error and a non-empty error. The second builds a headless CommandLine from a long list of options and then loops over malformed options such as {"--frames"}, {"--out="} and {"--bogus"}. Today these tables are wrapped by hand, several entries per continuation line. The single long parse call with the --frames, --keys, --stats and --out=f.png arguments sits on one line that exceeds the column limit. The formatter would lay all of this out differently, so the file is not stable under it.

My fix is to apply the formatter's own layout and not bend the configuration or add format-off markers. Each inner initialiser in both bad-argument tables goes on its own line, aligned under the opening brace. The long const CommandLine c = parse(...) call breaks after the equals sign, with the call indented on the next line. I could keep the compact hand wrapping and fence it off from the formatter. That would leave a special case every later edit has to respect, though, and the one-entry-per-line form is also easier to extend and diff when a case is added.

This is purely whitespace, so the order and content of every argument list must stay exactly as they are. No string literal may be touched, including the empty one in {"--keys", ""} and "--out=f.png". No new test is needed. The existing assertions already pin down the behaviour, and the check is that they still pass and the formatter reports no further changes for this file. Other files may need the same treatment, and that still needs a look.